Archives made by the zip engine store every non-ASCII entry name in UTF-8 with the UTF-8 flag. Readers that treat unflagged names as the Japanese Windows code page show garbled names. By default, store names CP932 can hold in CP932, and let users ask for pure UTF-8 with the -utf8 option.

Today IZipUpdate takes the archive, the sources, the level and the progress callback and hands them to zip::updateArchive. Nothing says how names are to be coded. I plan to give the writer a NameCoding setting. By default it tries each name that carries the UTF-8 flag against CP932. If the name fits, it stores the CP932 bytes without the UTF-8 flag and adds the Info-ZIP Unicode Path field with the UTF-8 form. Otherwise it keeps UTF-8 with the flag. I could have had the export pick the coding on its own, but the front end parses options, so it is better that the choice come in as a plain int. The export then maps that int to Utf8 or Cp932First.

Adding an int parameter changes the exported signature and the IZipUpdateFn typedef. Every caller that loads the function has to pass the new argument, or it will push the progress pointer into the wrong slot. The CLI caller passes opt.utf8Names. Other callers still need a look. The argument checks on the archive, the sources and the level stay as they are. Tests should cover three cases: a name with Japanese characters, which gets CP932 bytes plus the field, and whose CRC matches those stored bytes; the same name with utf8Names set; and a name CP932 cannot hold, which stays flagged UTF-8.